Line wrapping across the sources is inconsistent. Some statements run well past the project's line width, like the long `reseed` call, the `timers_` assignment inside `if`, and a `printf` in the soak test. Others are split across lines even though they would fit on one. I want every file to follow one consistent width and wrapping style so the code reads uniformly and formatter runs leave no noise in reviews. Behaviour must not change.

In this file, `reseed_random` builds its seed expression in one line that is too wide. The body of `timer_changed`'s `if`, which resets `timers_[&timer]` to `{now_ + period, period, timers_started_++}`, sits on the same line as the condition. `period_of` wraps its tick computation awkwardly, with the divisor hanging under the operand. Elsewhere the opposite happens: the `ScriptedPlatform` constructor declaration, `to_timespec`, `pen_margin` and the `HeadlessPlatform` reseed call are broken up even though they fit on one line. The cause is simply that formatting was never applied uniformly at the chosen width. Fixing files by hand would drift again, so I rewrap every affected file at one column limit with the formatter's usual rules. Overlong expressions break at the outermost operator or argument. Short bodies join onto one line. An `if` whose body would overflow gets its body moved to its own indented line.

Every edit is whitespace and line breaks only, with no braces, operators or operand order touched. Evaluation is therefore unchanged: `period_of` still rounds up to whole ticks with a minimum of one, and the seed mixing and timer restart condition stay the same. No new test is needed. The existing game and soak tests should build and pass unchanged, which confirms nothing semantic moved. A formatter check over the tree should also report no remaining differences.